When a taxpayer starts a new business tax return, they have to re-enter the same tax items, scopes, relief bases and withheld taxpayers every period. A new return should be able to start from the last period's return, keeping those codes and leaving every amount blank for the new period.

Today the business tax grid and the withholding grid only describe their rows, record layout, recalculation and rules. Nothing says which columns are worth bringing forward from an earlier return. A "start from last period" feature therefore cannot tell codes apart from amounts. Each grid should declare what carries over, using a carry description next to its record and recalc. For the tax grid that is the item, scope and relief columns. For the withholding grid it is the withheld taxpayer's code and name, their item, scope and relief. Turnover, tax and other amounts belong to the period and stay empty.

The rate is a problem. It is a derived column, not something the user picks. If only the scope is carried, the rate shown beside it could be missing or stale. So I declare it as a flat rate keyed on the scope column (kRate for the tax grid, kWRate for withholding). It is then looked up again for the new period, not copied. That also means a scope code that has since been withdrawn surfaces as an error instead of an old rate. The other return grids probably need the same declarations.

A form test should pin this down. Cancelling the offer should open an empty form. Accepting it should bring back last month's codes without its income. A code that has since been withdrawn should block the save.